The keyboard drill draws a hands picture with a coloured mark for each finger, but nothing checks that the picture and the marks agree. If the artwork drifts, a mark can end up floating off its fingertip, and the guidance to the learner becomes misleading. I want a check that each finger mark sits on its fingertip, that the hands image keeps its intended size, and that the gap between the two hands stays empty.

The marks come from fingerMarkRect for each entry of keyboardFingers, and the hands come from an SVG resource found through bitmapPath("Hands"). These are two sources kept in step only by hand. The tests in this file drive the page through QTest events and compare painted pixels. The cheapest solid check is to render the SVG myself with QSvgRenderer into a transparent ARGB32 premultiplied image at its default size, 540 by 340, and sample alpha. Grabbing the whole page would pull in scaling and the other drawing, and that would blur what is under test. Pinning defaultSize first matters, because the mark rects are in those pixel coordinates, so a resized drawing should fail loudly rather than shift every sample.

For each finger, the centre of its mark should be fully opaque, meaning it lies on the finger. A point three pixels above the mark's top should be fully transparent, which means the fingertip ends just under the mark and the mark does not sit halfway down the finger. Streaming f.name into each expectation tells me which finger broke. One more sample at (270, 300) should be transparent, so the hands never merge. The test needs the resources header, QPainter and QSvgRenderer. The build probably already links Qt Svg, but that still needs a look.